Several test and source files have drifted from the project's automatic formatting style. Some lines run well past the column limit, and some include blocks are ordered differently from how the formatter orders them. Because of this, running the formatter over the tree rewrites these files, and real edits arrive mixed with whitespace churn, which makes them harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test expectations or golden bytes. Re-running the formatter afterwards should then leave them untouched.

The dataset logger test file has a few spots the formatter would rewrite. The assistant message in runMessages has a nested JSONObject literal on one very long line. The encodeLine call in LongToolResultsAreWrittenWhole and the startsWith chain in UnopenableFileIsLoggedAndLost are wrapped in a style the formatter does not produce. In the include block, csignal sits above sys/resource.h and sys/stat.h, but the formatter wants it after them. The sibling files have the same kinds of drift: a case table in the memory tools test, long qCCritical lines in the logger source, a QFileInfo/QFile include order, and an own header that is not listed first in the character session test. The cause is simply that these lines were written or edited without running the formatter.

I want to take the formatter's output exactly as it comes, not hand-tune the wrapping. Hand-picked breaks that look nicer would drift again the next time someone formats the file. The include order especially looks odd: csignal ending up after the sys headers is not alphabetical. Still, that is what the configured include grouping produces, so I accept it rather than fight it with manual ordering or suppression comments. Disabling formatting for these regions would be the other option the code invites, but it only hides the mismatch.

The main risk is changing meaning while only meaning to move whitespace. The golden-bytes test compares exact output, so the string literals must come through unchanged: "Hé", "[SYSTEM TRIGGER: look]\n\nDecide what to do.", the 10000-character result, and the error-message prefix. Raw-string JSON in the character session cases gets split only between aggregate fields, never inside the R"(...)" literal. Brace nesting in the LLMToolUseContent initializer must stay identical so that the same keys land under "extra". Reordering includes is harmless here, since these headers do not depend on each other's order, though the moved agent header is worth a compile to confirm.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes unchanged, especially LineHasTheGoldenBytes and the table-driven cases. A second formatter pass over these files should then be a no-op.